Every coordinate written to a Gerber or drill file goes through a check that it fits the format's two integer inch digits, and that check redoes the full rounding arithmetic, including building a power of ten in a loop, for each point. On large boards this cost is paid for every flash and vertex. I want the check to be cheap per point while refusing exactly the same coordinates as today, with the same messages.

Today FitsInchDigits(value, decimals) clamps decimals to 0..9. It computes DigitsOf, which is the magnitude times 10^decimals scaled by unitsPerInch and rounded half away from zero, and compares that against 10^(decimals + integerDigits). PowerOfTen is a loop. CGerberWriter::CheckFits calls this twice per point after mapping through m_frame, and CDrillOut::RefusedHole does the same per hole. Within a job the decimals are fixed at 3 or 4, so the answer only depends on the magnitude. Because DigitsOf never decreases as the magnitude grows, there is a single largest magnitude that still fits.

My plan is to find that magnitude once, with InchDigitsLimit(decimals). It runs a binary search over 0 up to INT32_MAX + 1, using the same DigitsOf so rounding at the boundary stays identical. Callers then compare llabs(int64_t(x)) against it. Doing the comparison in int64 handles INT32_MIN. I prefer this to deriving the limit in closed form, because a closed form would have to reproduce the half-away-from-zero rounding exactly. I also replace PowerOfTen with a table of ten entries. Since decimals + 2 indexes that table, the clamp tightens to 0..7, and the header comment should say so. The largest product, about 2^31 · 10^9 · 2, still fits in int64.

The writer stores m_fitLimit in Write and keeps CheckFits inline, calling an out-of-line NoteRefused only on failure, which builds the message as before. RefusedHole computes the limit before its loop. Tests should pin that, for decimals 3 and 4, the limit fits and limit+1 does not, and that negative values and INT32_MIN are refused or accepted like their magnitudes.